In the space map, Move to Trash sends the checked items to the Trash at once, with no question. A single click can throw away a whole folder of the home folder or many gigabytes. A move like that should ask first. The question should name the items by their paths and give their total size. Small, ordinary moves should still go straight through.

Today the footer's trash button connects straight to a lambda. That lambda calls `model_.trashSelected()` and reports the outcome through `AppModel`, so nothing stands between the click and the removal. I want the click to go to a private member that decides. If nothing is checked or a removal is already running, it does nothing. If the move is cheap, it trashes as before. If the move is costly, it opens a question and trashes only on consent. The rule for "costly" (a folder of the home folder, or more than a gigabyte) probably belongs in a shared place such as `costlyremovals::asksFirst`, given the selected nodes and the home folder. That keeps the threshold out of this view. The clutter bar and photo results use `openConfirmation` and hold the box too, so I follow that pattern rather than build a `QMessageBox` by hand here.

One subtlety is that this view is replaced as soon as the removal edits the tree. So the consent callback must not capture `this`. It captures the `AppModel` and goes through `app->lens()`, and the report is made in the app's context. The open box is kept in a `QPointer<QMessageBox>` so it reads as null once the box closes and is deleted. A `confirmation()` accessor exposes it, which lets tests reach it.

Tests should pin down four things. A small file trashes with no box. A home subfolder or a move over a gigabyte opens the box. Cancel leaves the tree alone, and accept trashes. The text says "folder" or "item" and singular or plural correctly, lists abbreviated paths, and gives the total.